The custom layouts file code logs through bare qDebug and qWarning, so its messages can't be filtered or silenced alongside the rest of the core module's output. Its levels are also off. A null node handed to the layout loader, and every failure to open, write or commit the layouts file on save, are reported at debug level or split across a debug line and a warning. Users therefore can't tell real failures from chatter. Route this file's messages through the core logging category, with levels that match their severity: failed saves critical, recoverable load problems warnings, and routine progress debug.

Today this file includes QDebug and uses the uncategorised macros throughout. ReadNumber warns with qWarning when an element's text is not a number. LoadCustomLayouts warns when the file cannot be opened and when it skipped entries without content. LoadCustomLayout_fromNode prints a qDebug "ERROR" when handed a null node. SaveCustomLayouts logs the target path with qDebug. Each of its three failure paths (open, writer error, commit) emits a qDebug "Failed to write XML configuration to disk." followed by a qWarning with Q_FUNC_INFO, the path and file.errorString().

The core problem is that none of this goes through a category. Whoever wants to quiet or enable core-module logging with rules can't reach these lines. The device table loader and the discovery code are being moved onto lcCore and lcNet in the same pass. So I include "core/logging.h", which I expect declares lcCore, and drop the QDebug include, since the categorised macros should come in through that header. That needs a quick check that the header pulls in QLoggingCategory.

For levels I mirror what the sibling device table file does, so the two config loaders read the same. Load-side problems stay at warning via qCWarning(lcCore), because the caller gets false or a zeroed value and can carry on. The null-node case in LoadCustomLayout_fromNode is really an error the caller should see, so it rises from debug to qCWarning. The "Saving configuration to" trace stays debug, now qCDebug(lcCore). On save, a failed open, writer error or commit means the user's layouts were not persisted, so both lines in each branch become qCCritical. I keep the two-line shape rather than merging, to stay parallel with the device table file and not reword messages that people may already grep for.

An alternative the code hints at is wrapping these in a small local helper that prefixes "custom layouts:" and picks a level. That would diverge from how the other files are being converted and add indirection for little gain, so I use the macros directly. Message text, Q_FUNC_INFO usage and control flow stay exactly as they are. The returns, cancelWriting on writer error and the ReadNumber fallback to 0 are untouched.

Edge cases are mostly about severity semantics. qCDebug output can be compiled out or filtered off by default, which is precisely why the null-node and save failures must not sit at debug. ReadNumber only warns when the element exists and fails to parse. A missing element still returns 0 silently, and that condition is unchanged. Other files that still include QDebug implicitly via this one probably don't exist, but a build will reveal it.

For testing, I'd install a message handler or QLoggingCategory filter rules and assert that lcCore carries the expected messages. A non-numeric element should yield a warning in lcCore. A null node passed to LoadCustomLayout_fromNode should return false with a warning. Saving into an unwritable location should produce critical messages and return false. Disabling "core.*" rules, or whatever name lcCore uses, should silence them all. A successful save should emit only the debug path line.